A filter condition on a local cursor over a live query result can only name the table's stored columns under their stored names. It should accept the columns the way the cursor shows them, including aliases and computed columns. Those values should be computed for each row before it is tested, so filters on such results give correct answers.

Right now the filter expression resolves every column reference through the catalog, against the table's own columns. A cursor over a query result shows aliases and computed columns that the catalog lookup cannot see. The filter cursor interface already lets the filter ask for its table and evaluator. I can give it three more hooks: one for the columns it shows, one to create a cursor row, and one to complete that row. The base filter cursor returns nullptr for the first two and does nothing for the third, so other filter cursors behave as before.

On TBRNLocalCursor, the columns hook returns its cursor columns. A row is made only when QueryLink is set and IsSensitiveResult(), and completing it calls QueryLink->LoadQueryRow. Because the computed values come from the query itself, I reuse that query code rather than computing them a second time inside the filter. Row creation stays limited to sensitive results, because otherwise the navigator would build rows that nothing fills in.

I also add GetUserFilter, which looks a filter up in the top level's UserFilters, so plans and tests can reach it. It probably raises 1001 when the filter is missing. Tests should check three things: a condition on an alias, a condition on a computed column of a live result, and that index use is refused when a reference is not a stored column under its own name.